Today the catalogue of instrument types in the protocol layer and the table of views are kept apart. Callers have to look up a model name, view name and view routine in separate places. The view routines also hand back no readings. I want one per-type lookup that owns the code, model, view name and routine. I also want each view to report the readings it decodes, so the decode session can return them with its outcome.

Right now this test helper, afterReplies, includes the view table header. It gets a ViewRoutine from views::viewForCode using the reply's type code and stops with qFatal if there is none. It then calls the view with the frame, the panel model and tn as many times as asked. The view signature is gaining a fourth argument, a protocol::Readings reference, because DecodeSession needs views to fill outcome.readings. That means every caller of a ViewRoutine has to supply one (DecodeSession::handle, PollCycle::receiveTick, the paging test and this helper), and the recording views and lambdas in the other tests have to accept one.

Here I switch the include to the instrument types header, which probably still declares viewForCode, since PollCycle's tests keep using it. I declare one Readings outside the loop and pass it to each call. This helper only checks the panel and tn, so the readings themselves don't matter. Keeping one object across calls matches how the paging test does it. Tests should still pin down the panel state after repeated calls, just as before.